Script tests have two gaps. First, there is no way to record an expectation that is known to fail today: it either fails the whole file or gets deleted and forgotten. I want to write `known "REASON" expect ...` so the mismatch is reported as a known problem without counting as a failure, and so the file fails once the problem is fixed, prompting removal of the mark. Second, `wait` accepts any number. A negative value, a huge one, or one too large to parse should be rejected with a clear message, not passed on to the virtual clock.

Today `step` dispatches on the first word. `wait` hands `number(w[1])` straight to `platform_.advance`. I still need to check exactly what `number` accepts, but the step itself puts no bound on the value. The virtual clock ticks every timer, so a mistyped wait of billions of milliseconds would grind for a very long time, and a negative one makes no sense. `toInt` also has a quieter flaw. `strtol` clamps an out-of-range string and sets `errno` to `ERANGE`, but `toInt` only checks that the whole string was consumed, so an overflowing number is accepted as `LONG_MAX`. I will clear `errno` before the call and reject `ERANGE`. Then `wait` can parse with `toInt` and allow 0 up to an hour (3,600,000 ms) inclusive, with a message that names the range and echoes the bad word.

For known problems, I considered a separate verb with its own comparison logic. But every expectation ends in `check`, so the natural place for the difference is there. I will set a pointer to the reason for the duration of one line. When it is set, a mismatch prints the file, line, reason, expected and seen values and touches no tally. A match goes through `fail` with "known problem fixed: " and the reason, so the file fails and someone removes the mark. The new verb only validates its shape: at least four words, the reason quoted, and `expect` as the third word, unquoted. It then builds an inner `Line` from the words after the reason, keeping the `quoted` flags aligned, and calls `expect` on it, so every expect form works unchanged.

The pointer must not leak into later lines. If `expect` throws a `StepError`, code after the call would never run. So I will reset `known_` at the top of `run` for every line rather than after the call. The pointer refers into the line's own words, which live for the whole call, so holding it is fine. A malformed inner expectation still throws and fails normally, which is right: being a known problem should not hide a broken script line.

Tests should pin these down. A known line that mismatches prints its note and leaves both passed and failed untouched. A known line that matches fails with the "fixed" message. A missing or unquoted reason, or a third word other than `expect`, gives the malformed-line error. A plain `expect` right after a known line is counted normally. For `wait`, 0 and 3600000 are accepted, while -1, 3600001, a non-number, and a value that overflows `long` are all rejected with the range message.